Waiting with the application's wait-while-handling-events call goes wrong once the application has begun to quit. The event loop then refuses to run, so the call returns at once without waiting for the descriptors or the timeout. Callers that wait in a loop end up spinning. The wait should still honour its descriptors and its time limit in that state. The call's normal behaviour also has no test: ending when a descriptor turns readable, when the time runs out, or when the stop test says so, with pending events handled before it returns. That should be pinned down.

Today `TApplication::WaitHandlingMessages` builds a local `QEventLoop`. It adds a read `QSocketNotifier` for each non-negative descriptor that disables itself and quits the loop, and a single-shot precise `QTimer` for the timeout that quits the loop. A handler on the dispatcher's `aboutToBlock` quits when `stop` is set and returns true. Then it runs `loop.exec()` and `ProcessMessages()`. The code assumes `exec()` only returns after one of those three has fired. When the application is quitting, though, the nested loop probably returns straight away. The call then comes back with no wait at all, and a caller that re-enters it sees a busy loop.

I want to know whether the loop actually ended for one of our reasons. So I route all three endings through one small closure that sets an `over` flag before quitting. If `exec()` returns with `over` still false, the loop did not really run. In that case I fall back to the plain `WaitAnyReadable` from the child-process header for whatever time is left. That remaining time is measured from a steady-clock stamp taken before `exec()` and clamped at zero so it never goes negative. This is better than asking the application object whether it is quitting. The flag tests the exact condition that matters, namely that nothing we armed fired, and does not depend on how Qt signals shutdown. The fallback does not check `stop`, but no events are being handled then anyway. `ProcessMessages()` still runs afterwards in both paths.

A stray `<atomic>` include elsewhere goes away too. I still need to check that nothing there uses it.

The test should pin down the three normal endings in one case. For the readable ending, a thread writes to a pipe after 150ms while a 20ms timer must still run during the wait. The measured time should be at least 140ms and under 3s, against a 5s limit. For the timeout, a pipe nobody writes to is waited on for 120ms and the wait must take at least 110ms. For the stop, a 30ms timer sets the flag and posts a `ChainReceiver` event. The wait must end well before its 5s limit, and the receiver must have seen exactly one event, showing that what arrived alongside the stop is handled before returning. The test needs `unistd.h`, `<thread>` and `<chrono>`, and closes all pipe ends at the end. The quitting fallback itself is probably harder to reach from a unit test.